Saving a recording under the name of an existing song overwrites that .tsf file, and the earlier version is lost. The old song should be kept beside the new one as "name.tsf~". If that copy cannot be made, neither file should change, and the user should be told where the old version went.

Today ZapiszUtwor passes the song text to platform::writeFileAtomically, which replaces the file in one rename. The user is protected from a half-written song but not from overwriting one by mistake. The platform layer is gaining writeFileKeepingOld, which returns a SaveKeepingOld with the error, whether the backup step failed, and the backup path. I'll add ZapiszUtworZKopia to this header, next to ZapiszUtwor, with the same arguments except the powod out-parameter, because the result struct already carries the error. Keeping ZapiszUtwor as it is means callers that don't want a backup stay the same.

The header now needs sys/files.h for the return type. The save dialog in zapisz has to tell apart a failed backup and a failed write, and print the backup path on success. Tests should check four things: an existing song ends up as .tsf~ with its old bytes, an older .tsf~ is replaced, no backup is reported when no file existed, and a failed backup leaves both files as they were.